The tag editor has three rough edges. With several files selected whose release years differ, the narrow year field gets the same mixed-values hint as the wide fields, and the hint is cut off. After a picture is dropped or pasted onto a file that had no artwork, the restore button stays disabled, so the choice cannot be undone. Clicking play when the preview cannot run gives the user no explanation. This happens when the file has vanished since it was shown, or when the media decoders are missing. Wanted: the year hint shows in full, a freshly chosen picture can be undone, and a failed preview click answers with an alert that gives the reason.

I am working in the tag editor's tests, and the behaviour behind them has to move with them. Today the artwork test loads a PNG onto a file with no picture and expects the restore button to be disabled, with the message "the file has no picture to go back to". So restore is tied to the file already having artwork, not to there being a pending choice to take back. From the user's side that is wrong: they just picked a picture and have no button to undo it. I want restore enabled whenever the pending state is a chosen picture. After a save the record is redisplayed with its stored 40×30 image and nothing is pending, so restore should be disabled again. I'll assert both sides, including the post-save check, so the rule is pinned down from both directions.

For the mixed-values placeholder, the shared test fixture already builds pending changes that differ by artist. I'll give each file its own release year, 2001 for artist A and 2002 for the other, so the year field is mixed too. The ArtistName field expects "Multiple values". The year field is narrow, and that phrase probably doesn't fit in it. I don't want to hard-code the replacement text in the test. It could change or be translated, and the other files show that strings are being moved behind tr(). So I'll assert two things instead: the placeholder is non-empty, and its horizontalAdvance under the field's own fontMetrics is at most the field width minus 8. The 8 pixels leave room for the frame and text margins. This check only holds once the editor has been laid out at its real size, which the test's other field checks, comparing text and placeholders, do not depend on.

The preview is the larger part. The half-volume test already displays a second file and checks that the preview stops. I'll then delete that file from disk and press play. The editor should notice that the file cannot be read and put up an alert. The test needs to find that alert, so it has to be a QMessageBox parented to the editor with a fixed object name, found through findChild. It also has to be shown without a blocking exec, or the test would stall waiting for an answer. The informative text should contain "cannot be read". I'm matching a substring and not the whole message, so the path or the wording around it can vary.

The second preview case is a machine with no media back end, or one without decoders. The existing test already allows for both. Without a back end, the button is disabled straight away. Without decoders, the failure only shows up at the first click. In that second branch I'll require the alert too, and its informative text should equal the editor's stated unavailability reason. That way the alert and the tooltip, which starts with "Preview not available", draw on one source and cannot drift apart. After the click, both play buttons must still end up disabled, as the test already checks.

Edge cases: the missing-file check has to run when play is pressed, not only when the file is displayed, because the file disappears after it has been shown. If an alert from an earlier failure is still open, I should probably reuse or replace it, so that findChild keeps finding a single current box. It also matters that an alert for a missing file does not permanently mark the preview as unavailable, the way a missing back end does. Whether it does still needs a look in the controller.

The test file needs QFile for the removal and QMessageBox for the lookup. In the controller, the restore button's enable rule, the year placeholder, and the alerting path in playTrackButtonPressed all need to change, along with an accessor that exposes the unavailability reason if the editor doesn't already have one.